Saving the project shown again (project file only) can overwrite a project file that another program saved in the meantime. Today only the bitmap is checked against the picture on screen. A file the save skips because it already held the same bytes is also never looked at again once the save holds its lock. Naming the save's record relies on a rename that will not replace an existing name, and that probably does not work on every file system. A save that stops partway leaves temporary files behind. A save should refuse, and tell the user, whenever either file changed under it.

Today `SaveRun::run` takes an optional `shown` digest when only the project file is saved. Once the record has its name, it checks through `shows_picture` that the bitmap still holds that picture. Nothing checks the project file itself. If another program wrote a new project file after this program last read it, the save quietly replaces that work. `add_entry` has a related gap. When a name already holds the save's bytes, it returns true without recording anything. That look happens before the lock, so another save may land between the look and the lock, and this save then treats as settled a file it never confirmed.

I am replacing the lone digest with a `SavingAgain` that carries two digests: the picture and the project file this program last read or wrote. Right after `record_named_` is set, `run` requires both `shows_picture(again->picture)` and a new `holds_project_file(again->project_file)`. A mismatch fails the save with a new reason, `StepFailure::Why::project_file_changed`, which is added to the public enum. For the skipped names, `add_entry` will push each entry into a `left_alone_` vector instead of dropping it. `left_alone_still_hold` then re-reads each one under the lock and fails with `picture_changed` or `project_file_changed` according to the entry's kind. The early return for an empty entry list keeps checking only the picture; I am not widening that path here. `save_project_file` and its callers have to build the `SavingAgain`, and every caller still needs a look to supply the project-file digest it last saw.

The record's name currently comes from `rename_without_replacing`, so an existing name makes that step fail with EEXIST. I want the "someone else owns this name" test to depend on something that works on every file system. The plan is `claim_record_name`: it makes a new, empty, locked file under the record name only where nothing stands. `rename_replacing` then moves the real, already-locked record over it. At every moment the name holds a locked file of this save's, so no second save can claim it meanwhile. EEXIST from the claim still leads to `another_save_runs` and the busy outcome. If the rename fails, I remove the name only while `still_names` confirms it is still our claim, so a stranger's file is never deleted.

The claim adds a new state a touch can find: an empty record. `FoundRecord` gains a `claim` kind. In `settle_project`, that kind means the save stopped before its record had the name, so nothing was replaced. The touch removes the stopped save's temporaries and drops the record.

Temporaries also need cleaning in the ordinary held case, done or not. A new `remove_stopped_save_temporaries` gathers the bitmap, project file and record names plus every entry's name. It hands them to the folder's `remove_abandoned_temporaries_for`, which runs while the record's lock is held.

Tests should cover these cases:
- The project file is rewritten between read and save: Save Project fails with `project_file_changed`, leaves both files untouched, and tells the user.
- A name first found holding the save's bytes changes before the lock: the save fails with the matching reason.
- An empty, unlocked claim left under the record name is settled and removed, together with the temporaries beside it.
- A claim that is still locked is left in place as a save that is running.
- A failed rename over the claim leaves no claim behind.
- A second save during the claim gets the busy outcome.